The program's own texts in several languages, such as the folder chooser's caption, its favourite slots, the unset-favourite label and the "other folder" button, live in an "extras" module. That module has become a grab-bag. These strings belong with the other text tables in the store, and the shared window helpers belong in a UI area, not under platform. We want the layout reorganised so each piece sits where a reader would look for it. What the user sees must not change: the same texts in the same four languages.

Right now the folder chooser dialog includes the extras text header and pulls its caption and per-favourite labels through extrasText with ExtrasText keys. It fills the number into each label with fillText and decimalText. It also reaches into platform/win for control_text, dialog_base and window_dpi, and into app for dpi_scale. None of these really belong where they are. The texts are ordinary translated strings keyed by language. The window and DPI helpers are UI code, not platform plumbing. Only the wide-string conversion stays in platform/win.

I'm moving the table into the store as an "own texts" module next to text_tables and settings_text. That means renaming the accessor and enum so they don't carry the old module name. Keeping an extras alias would leave two names for one thing, so I'll rename every call site outright. Those call sites include the main window's failure message and column rebuild, drawing collection and the new run code. While I'm editing the includes, I'll sort them alphabetically so the new paths sit with their neighbours.

In this file the change is mechanical. The language index still comes from messages().language(). Each label gets the same placeholder filling, and the loop over Settings::kFavouriteFolders stays as it is. The thing to watch is that the new table keeps the same row order and count as the enum, so that each key still maps to its string. A test should check that every key returns non-empty text in all four languages. It should also check that the favourite texts still contain the {0} placeholder that fillText fills with the slot number.